Dialogs that need to write several CVs in a row have no common way to do it. Each would have to repeat the same work: write each CV without asking every time, stop at the first write the unit does not acknowledge, keep the CV table and main list in step with what was actually written, keep the dialog from being used meanwhile, and tell the user which CVs were left unwritten. Dialogs should share one dependable way to do this, and the user should get one clear message (message 640 followed by a list like "CV30, CV31") when a run stops early.

Today single writes go through write_dialog_cv, and record_written_value updates columns 2 and 15 of the CV's row and replaces and selects its main-list line. The CV editor's batch has its own rules about which statuses let a batch go on, and its own cv_names helper in an anonymous namespace that builds the "CV30, CV31" text. I want a sequence writer beside these. It returns how many writes were acknowledged from the start and the first CV that was not, and it stops there. The link has already told the user why, so nothing after the failure is sent. Unlike the editor's batch, any status other than Written ends the run. I keep the editor's rule for the editor and do not reuse it here.

Edge cases. An empty list does nothing. When UnitCommand says the unit is busy or another run is going, nothing is sent and the run fails at the first CV. The dialog can close while a link message box is open, so I hold the busy widget in a QPointer. I only re-enable it if it was enabled before and still exists. I save and restore s.flags.dialog_writing instead of clearing it. The pause runs only after acknowledged writes. The report lists every CV from the failed one onward, and it says nothing when the run is complete or no prompts service is set. For that, cv_names moves into the shared procedures header.

To test a failure partway through, the simulated unit needs faults that let some replies pass first, so Fault gets a skip count that take_fault uses up before the fault starts to hit. A test should pin down the written count, failed_cv, that no later CV reaches the unit, that only the written rows change, the exact message text, and that the widget and flag are back as they were.